Ported windows have no way to change the mouse pointer. The ODBC browse window, for example, should show a busy cursor while a query runs and a normal one afterwards. A program-wide SETCURSOR statement is wanted that takes named cursor choices and goes back to per-widget cursors when cleared.

The header that holds the runtime's constant namespaces has KEY and STD, but nothing names a mouse cursor. The platform header is about to declare SETCURSOR(Long cursor = CURSOR::None), and its Qt implementation maps values to Qt shapes, so the constants have to exist first. I'm adding a small CURSOR namespace with None, Arrow, Wait and Cross, placed next to KEY and STD so callers write CURSOR::Wait the same way they write STD::Close. None is 0, and it serves as the default argument and means that no override cursor is set.

The values are chosen here and belong to no outside table, so I keep them small and dense. The edge case is a value that isn't in the list. The implementation clears every override and then sets nothing, which acts like None. That seems a reasonable fallback and is worth pinning in a test. Other tests should cover that repeated calls don't stack and that None brings back the widgets' own cursors.